The help test re-derives the help file's path the same way the editor does, from the editor's help-directory setting and the replay driver's own folder, then expects the log to end with exactly that command. It therefore cannot catch a wrong path, and it ties the test to the editor's internals and to one build layout. I want the test to check what the user sees: the viewer runs last, on a file named BOXSHAPE.DOC, and that file really exists whenever the build keeps it in the source tree. The test should also use the shared drawing-area helper.

Right now the help test includes shell/editor_state.h only to reach HelpDirectory. HelpFile() rebuilds the path: if the directory is relative, it resolves it against the canonical parent of BOXSHAPE_REPLAY and appends BOXSHAPE.DOC. The test then requires the log's tail to equal "LIST " plus that path plus a newline. This repeats the editor's own resolution rule, so a mistake in that rule shows up on both sides and the test still passes. It also assumes the help file sits where the build tree puts it, and that is false when the file is only placed beside the installed editor later.

I'll stop predicting the exact string and read it from the run instead. A small LastCommand helper takes the final line of the log, without its newline. If the log is empty or has no trailing newline, it returns the log as is. If there is only one line, rfind gives npos and the +1 turns that into 0, so the whole line comes back. The test asserts the line starts with "LIST ". An ASSERT fits here because the rest only makes sense once that prefix is present. Then it checks that the argument ends with "/BOXSHAPE.DOC" and is longer than that suffix. It checks that the file is a regular file only when BOXSHAPE_HELP_IN_SOURCE_TREE is defined. That flag gives a compile-time HelpFileInPlace, so install-style builds still get the name check without failing on a file that isn't there yet. The build setup probably needs to define that macro where the help file lives in the tree; I still need to check that.

Comparing a string against the real file system is better than copying the editor's code: it catches a bad directory join, and it keeps the editor's header out of the test.

This file also has its own GraphicsArea. The other test files are dropping their local copies in favour of DrawingArea in the shared replay helpers, which also returns an empty vector when the pixel buffer is shorter than the two text rows. I'll switch to it too. The redraw comparison and the Row2 check stay as they are, as does the final "?q" exit-status check.